The temporary folder check accepts a private folder made inside a parent that another user can change, such as a world-writable folder without the sticky bit or one owned by someone else. What it checked could then be swapped later. That case should be refused with EPERM. Separately, the detailed "cannot be made" message belongs to where documents are written, not to saving a picture.

Today MakeOwnFolder makes the folder with mode 0700, or takes an existing folder of this user, and opens it without following a link. It never looks at the parent. A folder in a parent that another user can write to, with no sticky bit, or in a parent owned by neither this user nor root, can be replaced after the check. So before the mkdir I stat ParentOf(folder) and return EPERM in those two cases. A stat failure returns its errno. /tmp still passes because it is root's and sticky. The header comment has to describe this refusal. The test makes an "open" folder, chmods it to 0777 past the umask, and expects EPERM for a child inside it.

SaveFolder currently raises through MakeFolders. I want that raise with its cause in DocumentFolder, taken only when the program folder cannot be written. SaveFolder then just tries create_directories and ignores failure. frmClipArt::SavePicture can build the path outside the try and always report "not saved" with the path. The test probably needs ZOMEL_APPDIR pointing at a missing folder so DocumentFolder falls through to SaveFolder.